The module still needs its server entry points. On start it should write its own started line to the server log. It should leave servers older than interface 2.20 alone and never let a failed job reach the server. The entry points must also be visible on non-Windows builds. Without this, the server cannot load or run it safely.

Right now the shared header declares ProductName, the job state, RunJob, ReportCrash, ClearModuleState and the log helper. Nothing says which interface versions are acceptable. The start and crash texts exist nowhere as named values. I want them as constants beside ProductName. A constexpr const char* can't be concatenated at compile time, so each one spells out "Lumaro 2.1.0" in full. A test should check that both begin with ProductName, so a version bump can't leave one behind. I'm also declaring TagLine here so tests and other code can check the marker header. Its definition still needs to be written or located.

The version gate is a free function, not a check inlined in DAEMON, so tests can call it directly. Servers above major 2 pass. Within major 2, minor must be at least 20. Boundary tests should cover 2.19 rejected, 2.20 accepted, 3.0 accepted and 1.99 rejected. The RunJob and ReportCrash comments now state the contract: the job lets nothing escape, and the crash report never raises. DAEMON still wraps RunJob in a catch-all and always returns 0. The four exports also need default visibility on non-Windows builds.